The styled message box does not hold up once a font size is stored for its text and buttons. At 14 or 20 points the layout still seems sized for the default font. Text can be cut off, controls can overlap, the box can run past the desktop, and a very long line is not wrapped. Separately, when a corner rounding is stored together with the title-bar setting, the box should still show all four corners rounded. Users who restyle the message box need it to stay readable, stay on screen and keep its shape.

Today the layout test for the message box reads each line's and button's PROP::Width and PROP::Height and checks the box's size against the widest line, the tallest button and the icon. Those properties are dialog-unit numbers that the box sets itself. The check therefore agrees with whatever the layout computed, even when the widgets Qt actually draws are larger. A stored font size is exactly where the two part: the widget grows to fit the larger glyphs while the stored units stay put. That mismatch probably produces the clipping and overlap the task describes.

So I want the layout test to measure what is shown. For each line and button I take the QWidget from box->view()->widget(n), read its pixel width or height, and convert it to whole dialog units through box->units(). The conversion can truncate, so I convert the whole back with toPixelsX or toPixelsY. If that comes out short of the pixels, I add one, giving the smallest whole number of units that holds the widget. TW, TH and BH come from those measures. BW stays the first button's PROP::Width, because button width is a unit quantity the box assigns rather than something driven by text. I use this rounding rather than plain truncation because truncation would under-count by a fraction of a unit and let a box that is slightly too small pass.

The fix itself lives in the layout code, not here. The box has to size lines and buttons from the font the styling gives them, wrap a line that is too wide for the desktop, and keep the result on screen. The exact places still need a look. I also need to check that the title-bar path keeps applying the rounded region, since stored properties -6 and -9 are what the corner test exercises. That -6 is the rounding amount and -9 the title-bar switch is my reading, not something I have confirmed.

I also want a new test for a stored font. It stores PROP::FontSize for strings and buttons under their control-type groups, with three cases: 14 and 20 points over a two-line text, and 14 points over a short line followed by a forty-one-word line. For every string and button it checks several things:
- the widget's point size equals the stored one;
- its width and height are at least its sizeHint, so no text is cut;
- its geometry intersects no control placed before it;
- and, once per box, the outer frame geometry lies within the primary screen's geometry.

For wrapping, I join the shown line texts with "|" and erase any '\n'. The result must equal the original text plus a trailing "|". That pins down that every word is still shown and that wrapping only inserts line breaks, never drops words. drive::messageText() must still report the unwrapped text, and answering "&Yes" must deliver an answer.

The corner test runs twice, without and with the title bar. Each run starts afresh, stores 30 for -6 on the box window, and in the second run also stores 1 for -9. It then expects cornersRounded to be 4. Covering both states stops a fix for one from breaking the other.

On edge cases, the long-line case is the one that can push the frame off the desktop. So the desktop containment check matters most there, and its failure message reports the frame's width. The icon case matters too, because the icon adds width the line measures must sit beside without overlapping. The overlap check treats buttons and strings as one set, so a wrapped, taller text block that collides with the button row is caught. New headers are needed for QWidget and algorithm, the latter for std::max.